Several source files do not match the project's formatting rules. Some lines run past the column limit, and one test's point table has columns that do not line up. Reformat these files so a formatter run leaves them unchanged and diffs stay clean, with no change in behaviour.

The expected array in NinePointsOfTheBlocksBox is laid out as a two-row table. In the first row, the padding after {0, 0, 0} and {100, 0, 0} does not match the widths of the entries below them, such as {100, 25, 0}. The formatter would therefore realign it. In the other files, the moveline declaration, the tray and broadcast setup in fiveCommand, the buildRbChain call, the SwapOutLine call in badCommand and the concatenation in listCommand all exceed what is probably the configured line limit. I want to apply the formatter's own output rather than hand-tune the spacing, so the next run stays a no-op.

The values must not change. The nine points stay in the same order (centre, the four corners, then the edge midpoints), and the wrapped calls keep their arguments and the moveline default. The existing test is the check: it should still compare linkPointsOf of the 100 by 50 extents against the same array. A format check over these files should then report nothing.